The window tests for start-up and the frame are harder to read than they need to be. At the root folder, the start-up test checks the first entry with a long hand-written expression over the list widget. The frame test's drag loop has five-column rows, and its two rows are really one corner case mirrored. The maximized check also saves a position it already knows. I want the same behaviour pinned, stated in terms of the corner and the direction into the screen area, so that a reader can see what snapping must do without decoding each point.

Today the start-up test opens "/" into a local reference and checks three things: the list has entries, item 0 is not "..", and Delete is enabled. I can say the same thing more briefly by reading the list's texts through the fixture's entries helper, Entries(), and taking element 0 with ".." as the fallback. An empty list then fails exactly as the count check did. I still need to confirm that Entries() returns the texts in list order and that Open sets the fixture's form_, since I read DelButton through form_ instead of the returned reference.

The frame loop is where the real noise is. Each row gives a button, a drag target, a landing point, a sideways step and a second landing point. In the top-left row the offsets all point right. In the bottom-right row they all point left. Everything follows from the corner and a sign. The drag goes to corner plus (inwards·near, far), and the window should land at corner plus (0, far): near is within kSnapDistance, so the horizontal offset snaps to the edge, while far is one past it and stays. Then the mouse moves inwards·far sideways and one pixel up. The window is now far from the side edge, so it does not snap there. It is far−1, which equals kSnapDistance, below the top or bottom reference, so it snaps vertically to corner plus (inwards·far, 0). I checked both rows against the old points: topLeft+(far,0) and bottomRight−(far,0) are exactly what the new formula gives. The test keeps asserting the same positions.

I keep the bottom-right corner as the only named point, computed as before from the area's bottom-right plus one minus the window size. I use area.topLeft() directly in the first row. I considered a small struct for the rows, but the tuple with three fields reads fine. The comment above the loop has to describe the new columns and the drag pattern, since that is now the only place that explains near and far.

For the maximized step, the test already waits until geometry equals the area. So I compare against area.topLeft() plus ten pixels instead of saving pos() first. This relies on pos() matching geometry's top-left, which holds for a frameless window. I should make sure that is what this form is, or the expectation would be off by the frame.

With the explicit tuple construction simplified, I drop the direct tuple include here. std::tuple is still used, so it has to come in through a header this file already includes. I need to verify that rather than assume it. The tests should keep pinning the same things: the first root entry is a real folder with Delete on, snapping happens within kSnapDistance and not one beyond it, the drag ends with Dragging false, and a maximized window moves only by the drag.